The section grids (the schedule grid and the accounts panes) each rebind to a new record set with the same hand-written sequence. That sequence builds a model, sets its columns, configures it, hands it to the grid and deletes the old one. The copies can drift apart. The grids should share one rebinding routine, and the order in which these steps happen must stay safe.

Today ScheduleGrid::bind and AccountsGridPane::bind each build a rebind sequence by hand. They keep the old SectionGridModel pointer and create a new one owned by `this`. They call setColumns with columnFields(), run configureModel, call grid_->setModel, and only then delete the old model. The order matters. The grid must get a fully configured model, and the old model must outlive the switch so the view never holds a dangling pointer. I want that order written once, as a static on SectionGridModel.

The helper takes the grid, a reference to the caller's model pointer (null on the first bind), the record set, the columns, the owner, and a configure callback. A callback fits better than a virtual hook, because configureModel belongs to each grid class, not to the model. The reference lets the callback reach the new model through the caller's own member, so that member must be reassigned before configure runs. The header needs only a forward declaration of TallicorGrid, with the include in the source file. A test should pin down that the grid sees a configured model, that the old model is deleted after the swap, and that a null starting pointer works.